Playback::receive copies the camera's width, height, bit depth, pixel format and image size into its frame field by field. Other code that needs the same description repeats that mapping, and the copies can drift apart. The description of a camera frame should come from one shared place, so each consumer reads the camera the same way.

Right now receive() increments m_frame.number and then assigns width, height, depth, pixelFormat and bytes one at a time from m_width, m_height, m_bitsPerPixel, m_pixelFormat and m_imageSize on the camera. After that it copies the pixels through frameImage(camera), because the camera's buffer is gone once the call returns. HostFrame repeats those five description fields itself. I'm moving them into a shared FrameDescription that HostFrame inherits from, and I'm adding describeFrame(camera) to fill it. With that in place, receive() can build the whole frame in one aggregate initialisation: the description, then number + 1, then the image. The alternative is to keep the per-field copy and only reuse the struct. I'm not doing that because the mapping would still be spelled out here as well as in describeFrame.

Aggregate initialisation with a base class needs C++17, and the order has to be base first, then number, then image. The number + 1 is read from the old m_frame before the new value is assigned to it, so the frame count still advances as before. The image can still be null when the format has no Qt equivalent. Other places that read the camera fields directly probably need a look so they use describeFrame too. A test should check that a received frame carries each camera value in the right field, that number goes up by one per receive, and that the image is a copy of the bytes.